A multi-radio write re-implements, slot by slot, what a single-radio write-and-verify already does. That covers the model check, backup, write, handing the port to a read-back, comparing, and draining the port on a halt. The two paths can drift apart. A parallel write should behave for each radio exactly as writing one radio does. It should report how each radio ended in the same form the single write uses, so reports and callers treat both alike. It should also let callers ask whether it verifies.

Today ParallelWrite keeps a Slot per port holding a WriteSession and a ReadSession. It wires them up by hand in watchWrite and watchRead. On writeCompleted it records what was sent, cancels the write to free the port, and then either starts a read-back or ends the radio as Written. A halt goes through failWhenDrained, which waits for queued bytes to go out, up to a second, before failing. That is a second copy of the sequence the single-radio write-and-verify workflow runs. Any fix to one, such as how a partly written radio is flagged or when the port is closed, has to be made twice.

I'll replace the slot with one WriteAndVerify per port and keep a single watch(i) that listens to it. Progress still comes from its writeSession(), and the per-radio bar still stays full once writing is done. How a radio ends will come from the workflow's TransferEnd. A small phaseOf maps its result onto ParallelWrite's Phase: Completed to Written, Differs to Differs, Cancelled to Cancelled, and anything else to Failed. I'll also re-emit the end as transferEnded(index, end) so a report can use the same value a single write gives. I'm choosing this over extending Slot because the workflow already owns the port handover and the drain-on-halt. Copying those again is exactly the problem. end(i, const TransferEnd&) replaces end/fail/failWhenDrained. verifies() is exposed so a caller can say whether a verify was asked for.

Header includes change to transferend.h and a forward declaration of WriteAndVerify. Tests should run two virtual radios through ParallelWrite and check several things:
- each one gets a transferEnded with the right result;
- a verify with a mismatching radio yields Differs;
- one faulty radio leaves the other's result untouched;
- the sent image carries its own write stamp.